An element that is displayed but would also qualify as a hidden object can come out marked hidden, or be kept as raw input instead of drawn, when it draws nothing. Displayed elements should always produce ordinary art. Only elements that are not displayed should get hidden handling.

In Walker::element, after the early keep path, the code's first check returns only when the element is neither displayed nor hidden. It then checks hidden before looking at display. So an element with own.display true and hidden true still goes through the hidden branch. That branch sets out.back().hidden on its last item, or calls keep with false when nothing is drawn and the kind is not "g". The hidden flag probably comes from readsHidden. If that does not rule out displayed elements, this ordering is the cause.

I'll reorder the branches so display wins. A displayed element goes straight to art. A hidden element that is not displayed keeps today's handling. Anything else falls through and produces nothing, as it does now. This is better than also gating on display inside readsHidden, because the rule stays in one place.

The header comment on art should say it describes the art an element makes when shown, since hidden elements go through it too.

Tests should pin down four cases:
- A displayed element of a kind readsHidden accepts yields items without the hidden flag.
- A non-displayed hidden element gets the flag.
- A non-displayed, non-hidden element yields nothing.
- A non-displayed hidden non-"g" element that draws nothing is kept.